The check for whether a destination folder is writable names its probe file only after the process id and thread number. A process that is killed mid-probe leaves that file behind. A later process with the same id, such as pid 1 in a container, then finds the name taken and gets a false "cannot write" answer. Probes must not collide in this way, and stray probes left in a folder should be cleanable.

Today can_write_to builds the probe name from applicationPid() and current_thread_number(). It opens the file NewOnly so that it never touches someone else's file of the same name. That choice is what makes the problem: if a probe outlives a killed process, any later process with the same pid and thread number hits the existing file, and the folder is reported unwritable. In a container the pid is often 1 every time, so this is likely rather than rare. I want to keep NewOnly, because overwriting a stranger's file is worse. So I add a third field to the name: 64 random bits from QRandomGenerator::global()->generate64(), written as 16 zero-padded hex digits. With that, a stale probe is practically never in the way. I keep the pid and thread in the name so a human can still tell where a leftover came from.

Leftovers still pile up, so I add remove_leftover_write_probes(folder). It lists hidden and system files matching the probe glob and deletes only names that fully match a regex of digits, underscores and lowercase hex between the fixed prefix and ".tmp". A user file that merely starts with the prefix survives. Where it gets called, probably alongside the other leftover cleanup that runs under the lock, still needs a look. A test should plant a probe with the old naming and confirm can_write_to still succeeds. It should also check that the cleanup removes probe-shaped names and leaves differently shaped ones alone.